When an incremental backup made onto a different databank number fails after mode 2 has already been applied to the databank, the recovery refresh does not bring that databank's file rows back in line. The rows are left in the state the apply put them in. A failed create should leave the dictionary as it found it. The databank chain should still be empty afterwards, and the work should still end as failed.

Today DSBkpCreate frees the databank chain as soon as BackUp returns, and only then looks at the failure. If s.applied is set and s.number differs from s.row.number, it calls DSBkpRefreshFiles. By that point the entry for the changed databank is already gone from the chain, so the refresh probably cannot find the databank it was meant to fix. Its file walks touch nothing, and the SALES rows keep what mode 2 wrote. The fix is to run all the failure handling while the entry is still linked: the refresh, closing the incremental request, and Begin. FreeChain then runs afterwards, just before the DDEndWork call. That keeps a single free on both the success path and the failure path. I would rather do this than add a second free inside the failure branch or rebuild the entry for the refresh. I need to confirm that DSBkpRefreshFiles and CloseRequest do not depend on the chain already being empty.

The test sets up two SALES file rows, at 15 and 25, and makes DSChkTableKind fail with -16150 on an incremental create. The create should return that status. There should be no DSBkpApplyMode calls, since the mode 2 apply comes from record access and not from the entry. After the failure there should be exactly two DDCurDatabankFile calls, one per walk of the refresh, and the first should be for SALES_N. The last DDUpdDatabankFile call should restore SALES_N as {3, 5, 25}. The chain word should read 0, and DDEndWork should get 1.